Testing a ZIP archive always goes through libzip, which opens the whole archive with consistency checks before any member is read. Listing already has a quicker path that reads the mapped archive directly. Testing should get the same speed, yet it must still report damaged headers, and CRC errors in both headers, as failures.

Today Run opens the archive with ZIP_RDONLY and, for a test, ZIP_CHECKCONS, then testen opens each member and reads it to the end. The read loop with progress lines, damage tracking and the final 100% line sits inline in testen. Listing already goes through schnellListen, which reads the central directory itself. I want a schnellTesten beside it. When it gives up before reporting anything, Run falls back to libzip as before, and a getestet flag keeps testen from running twice. To share the per-member read loop between both paths I move it into mitgliedTesten, which takes a ZipMitgliedStrom. That is why the header forward-declares that class and includes <vector> for the buffer. schnellListen also has its own copy of the name normalising, so I add a ZipMitgliedPfad(QString) overload and let the const char* form call it.

The fast path has to give up on, or reject, anything that ZIP_CHECKCONS would catch. That covers a local header whose signature, name, method or CRC disagrees with the directory, and data that would run into the directory. The test should damage each of these and expect exactly one error line and a code of at least ZipFormatFehler. When the CRC is wrong in both headers, the member should also appear in Beschaedigt().